The character helpers used by the number scanners cost more than they need to. Telling an exponent letter takes four comparisons. The decimal scanner tests each character for being a digit and then converts it separately. Number parsing is a hot path, so I want these character checks to be as cheap as possible, with identical results for every input character.

Right now IsExponentLetter compares against 'e', 'E', 'd' and 'D' one at a time. DigitValue returns a uint8_t from c - '0', which only means something after IsDigit has passed. So the loops in ScanDecimal look at each character twice. OR-ing in 0x20 maps 'D' and 'E' onto 'd' and 'e', which leaves 'd' and 'e'. Subtracting 'd' and casting to uint8_t gives 0 or 1 for those. Every other character gives a larger byte, so one unsigned comparison is enough.

For DigitValue I take the unsigned char value minus '0' as uint32_t. Characters below '0' wrap to a large value, and a negative plain char, taken as unsigned char, lands above '9'. Then the test "<= 9" both recognizes a digit and gives its value. ScanDecimal's loops can use that directly. The return type becomes wider, so the calls in ScanNumber that pass the value to Collect need an explicit narrowing cast. Tests should cover all 256 char values for both helpers: only d/D/e/E count as exponent letters, and only '0'..'9' give a value of 9 or less.